When a run reads MARCXML, fields 031 that carry no music are passed over without any trace in the run report, so users cannot tell how many incipit fields were skipped. The report should give that count, summed over all MARCXML inputs, in both the JSON totals and the summary line, while runs that read no MARCXML should look exactly as they do today.

Today `RunReport` keeps its `Totals` (records, written, checked, failed, warnings, blank lines, unreadable inputs, statuses, codes) and `finish` formats them into `buffer_` from a fixed text that ends just where the statuses object opens. The MARCXML reader already counts fields 031 without music, but nothing carries that count to the report. The pipeline will hand it over once an input has been read, and `RunReport::catalogue_read` will add it up. I need to tell "no MARCXML input" apart from "MARCXML input with none skipped", so the total starts at -1. Each read clamps it to 0 first with `std::max` and then adds the new count, so the first input replaces the sentinel and later inputs add to the sum.

In `finish` I don't want two variants of the format string. Instead, when the total is at least 0, I insert `,"without_music":N` just before the trailing `,"statuses":{`. This depends on the formatted text ending with exactly that suffix, which I must check. The summary line appends ", N fields 031 without music" only when the count is above 0, and it goes after the unreadable-inputs note. Tests should cover four cases: no MARCXML means no JSON key; a MARCXML input with nothing skipped gives 0 in the JSON but no summary note; counts sum across several inputs; and the key lands before "statuses".